The mask export and import dialogs have German titles ("Maske als Bild speichern", "Maske importieren") and a German "Bilder" label in the file filter. They stay German whatever language the user picks. Users of other languages see mixed-language dialogs. These captions should follow the chosen interface language, like the other translated texts.

Right now `ExportMask` passes a fixed German literal as the title to `FDialogs.ChooseSaveFile`. `ImportMask` does the same for `ChooseOpenFiles`, and its filter string starts with "Bilder". Nothing goes through the text table, so a language switch never reaches these dialogs. I'll replace the titles with `Txt` lookups of new mask export and import keys. The "Pictures" filter label becomes its own `Txt` key. The wildcard part, " (*.jpg *.jpeg *.png *.bmp *.tif *.tiff)", stays a literal, so only the human-readable word is translated and the pattern the dialog parses can't be broken.

I'll leave the export filter names (PNG, JPEG, BMP, TIFF, GIF) literal, since they read the same in any language. The new keys have to be added to the text table with an entry for each language. That work, plus checking that the surrounding code can see `Txt`, still needs a look. A test should check that, with a non-German language set, the dialog fake receives the translated titles. It should also check that the import filter still ends with the same wildcard list.